When the graph's fonts are enlarged, or the target is narrow, its texts collide. The footer runs into itself or off the edge, the recording's name lands on other texts, and value labels, axis units and time labels can overlap. The footer should wrap onto further rows when it does not fit, with the plot giving up the height it needs. The other texts should be placed so they do not overwrite ones already placed. Screen and printer output should stay readable at any font increment.

Today each part draws its own text as it goes. DrawTimeAxis sets a label font and writes each time label under its tick. DrawValueAxis writes the value labels beside the ticks. DrawFooter writes the footer and the name. None of them knows what the others have drawn, and ComputeVerticalLayout fixes the bottom edge without regard to how much room the footer needs. So there is no one place that can spot an overlap or make room.

I want to split measuring from drawing. DrawTimeTicks only draws tick marks and returns the ticks inside left..right. DrawValueAxis draws its ticks and, when given metrics and a text list, appends its unit and then its labels instead of painting them. It still returns whether a tick fell inside. FooterTextsOf just produces the footer's texts, so a footer plan can be made before layout. That plan feeds ComputeVerticalLayout an extra height, so the footer gets its rows before the frame is fixed. DrawGraph then places the texts in priority order: footer, name, units and value labels, then time labels. DrawTexts writes them out. The place step probably drops or shifts later texts that would collide. I avoid reflowing inside each drawer because the priority order needs every text together.

Edge cases: with labels hidden, the value axis adds nothing. ComputeLayout has no painter, so it has to measure on a small canvas to match the screen. footerExtra defaults to 0 for other callers. Tests should check that a long footer at a large increment reports more rows and a higher bottom edge. They should also check that placed texts never intersect and that hidden labels add no texts.